The game model currently builds display strings itself: the "Your time:" caption with the formatted clock, the "Game type: …" caption, and the result value, which is either a number or a localized "not done" text. Because the model depends on UI texts for these, it cannot be used or tested without them, and the presentation layer cannot format them its own way. The game should expose plain state: the rating as a number, or no rating for the Time game type. The display should turn that state into text.

Today the Game class keeps three QStrings, m_eValue, m_lTime and m_lType. eScoreChange and eRndChange write either QString::number of rating(...) or uiText("eValueNotDone") into m_eValue. StopWatchTimer calls showClock, which splices hours, minutes and seconds out of ElapsedText and prefixes texts.lTime. NewGame sets the type caption through setLTypeCaption from texts.gameTypeLabel. All of this ties the model to UiTexts only for presentation. I want the model to hold only what it knows.

I replace m_eValue with a std::optional<qint64> m_rating, which starts at 0. For Type 1 it holds 0 or ::rating(...); the global qualifier is needed because the new rating() accessor shadows the free function. For Type 2 it is reset, meaning "not rated by points". I drop m_lTime, showClock and the type caption. StopWatchTimer then only counts the second and emits clockChanged, and restore emits it directly, so the opened game's time still shows at once. The signal's comment should say both cases. With nothing left using the UiTexts include, it goes too.

Callers need new formatting. Narrator's yourSpoken goes through PlayingSurface::ratingText, which has to map none to the "not done" text. The clock and game-type labels must now be built in the surface from ElapsedText and the settings, still keeping the hours of 100 and over whole. Tests should pin the rating: 0 at round zero, the computed value later, and empty for Type 2. They should also check that restore emits clockChanged.